Decoding Base64 is slower than it needs to be, and large binary payloads are hit hardest. The decoder tests every character through a chain of range checks, then grows its output one byte at a time. I want decoding to be noticeably faster on long input, especially the usual shape of whole four-character groups split by line breaks.

Results must stay exactly the same. Characters outside the alphabet are still skipped, the first "=" still ends the data, a lone leftover digit still fails, and the returned bytes and their length do not change. `base64Digit` must still return -1 for anything that is not a digit.

Today `decodeBase64` walks the text one character at a time. It stops at '=', and it asks `base64Digit` for each value, which runs up to eight comparisons before answering. A negative answer means the character is skipped. The value is shifted into `group`, and every fourth digit pushes three bytes with `push_back` onto a vector reserved at `text.size() / 4 * 3 + 3`. At the end, a pending count of 1 returns nullopt, 2 adds one byte, and 3 adds two. All of that is correct, but the per-character branching and the per-byte capacity checks cost time on big inputs.

I'll build a 256-entry table at compile time with a constexpr lambda that fills a `std::array`. Every byte maps to its digit value. Bytes outside the alphabet map to a "skipped" marker above 63, and '=' maps to its own "pad" marker. Indexing through `uint8_t(c)` keeps high bytes in range whether or not char is signed. `base64Digit` then reduces to one lookup that returns -1 for anything at or above 64, so '=' still reports -1 as it did before.

In the decoder, the main gain is a fast path that runs while no digits are pending and at least four characters remain. It looks up four digits, ORs them together and checks the result against 64 once, and writes three bytes directly. A line break, stray character, '=' or a short tail breaks out to the existing one-character step. That step keeps the old rules: pad stops, skipped continues, and otherwise the digit goes into `group`. Once a slow-path group completes, pending is back to zero and the fast path resumes at the next character. I considered a strict decoder that rejects junk, but the present code tolerates whitespace and junk anywhere, so the fast path has to fall back rather than fail.

To drop `push_back`, I'll size the vector up front and write through a pointer, then trim it with `resize` at the end. The bound has to be exact. Every output triple consumes four alphabet characters, so full groups produce at most `text.size() / 4 * 3` bytes. The tail adds at most two bytes, and only when there are two or three leftover digits. So `text.size() / 4 * 3 + 2` cannot overflow the buffer, even when skipped characters sit between digits. For empty text the buffer holds 2 bytes and is resized to 0. Zero-filling the buffer costs a little, but it is linear and far cheaper than repeated capacity checks.

Tests should compare the decoded bytes with what the old behaviour gives. Cases to cover: unbroken input; input wrapped with "\n" and "\r\n" at various widths, including a break in the middle of a group; junk and high bytes mixed in; one and two '=' of padding; text continuing after '=', which must be ignored; unpadded tails of two and three digits; and a single leftover digit, which must give nullopt. Each case should also check the exact output length, since a wrong `resize` would show up only there. It would also be worth checking `base64Digit` against every byte value.